Merging a second survey file B into project file A goes ahead even when A's tables carry triggers that some other program added. Our writes would fire those triggers, and they could change or delete rows the merge never touches. The merge should refuse such a file A and tell the user why, naming the triggers, with nothing merged.

Today mergeIntoA bails out only when A is not open, has no database, is damaged, or B is missing. on_pushButton_clicked shows a critical message for a damaged A and returns, but nothing looks at triggers. The store now finds triggers on the tables the program writes and opens such a file read-only. So the guard in mergeIntoA should ask refusesWrites(), which covers both the damaged and the trigger case, instead of isDamaged() alone. I still need to check that refusesWrites() really means exactly damaged-or-triggers. B's triggers don't matter, because B is only read, and a comment should say so.

In the click handler I add a second early return after the damaged-file message, when m_a->hasTriggers() is true. It gets its own wording, in line with the main window's open message, listing up to three trigger names joined with 、 and adding 等 when there are more. That keeps the messages consistent and stops the user from hitting a silent failure. A test should put a trigger on A, run a merge, and check three things: the message names the trigger, A's bytes are unchanged, and mergeIntoA returns false.